The change journal decides which jobs alter a relay by casting each job to its concrete class and digging into it, raw requests included. This ties the journal to every job type. Each job should say for itself what change it makes to the relay. Refusal reasons should come as a list of problem texts built by the protocol layer, not as one hand-built string per job.

Today RawJob::refusal returns a single QString that it assembles itself: a message about the payload being too long once its size exceeds frame::MaxRequestPayload. The journal identifies a changing raw request with qobject_cast to RawJob plus frame::effectOf on kind() and payload(). Other jobs are moving to a QStringList refusal whose texts come from helpers like clock::payloadProblem, and to a virtual change() that the journal reads alongside job.task(). RawJob has to follow so that it still matches the base interface.

For a raw request, the sent bytes are all I can know about what it changes. So change() returns std::nullopt unless effectOf reports Effect::Changes, and otherwise carries requestKind and requestPayload. The refusal becomes a one-element list from frame::payloadProblem, which I expect takes the size as an int. A test should check that a read-only raw kind yields no change and no journal record, that a changing kind records the exact bytes sent, and that an oversized payload is refused with one problem.